The linear-algebra tests carry their own local helper for viewing a float 3x4 matrix as an Eigen double matrix, and they write Eigen results back into a matrix through an inline raw map. Both directions should come from one shared conversion, so the tests read cleanly and other suites can use it. The MaxAbs test also needs attention. It sits outside the file's anonymous namespace, and it never checks the six-element variant when the planted large value lies past index 5. It should confirm that entries 6 and 7 are ignored.

Right now this file defines `ToEigen`, which maps the float 3x4 row-major `M3` storage, takes the left three columns and casts to double. The symmetric-inverse test goes the other way with an ad hoc `Eigen::Map` over `M.m[0]`, assigning `spd.cast<float>()` into the left three columns. That is awkward and duplicated in spirit. I want the conversion pair to live in a shared test helper, with `ToEigen` and a matching `FromEigen` that builds an `M3` from an `E3`. This file can then drop its own `<Eigen/Dense>` include and the local definition, and the test can build `M` in a single initialisation beside `Minv`. I still need to confirm that the shared header provides `E3`, `ToEigen` and `FromEigen`, and that it pulls in Eigen itself. I also need to check what `FromEigen` does with the fourth column: the old code left it untouched on a default-constructed `M`, so it should come out in a defined state now.

The MaxAbs test has two problems. It sits after the closing of the anonymous namespace, unlike its neighbours, so I am moving it inside. It also guards the `MaxAbs6` check with `at < 6`, which means nothing verifies that `MaxAbs6` reads only the first six entries. A version that read past index 5 would still pass. When `-9.0f` is planted at index 6 or 7, the first six values are 0.5, -1, 2, -0.25, 1.5 and -2.5, so the correct result is 2.5.

I am making the `MaxAbs6` expectation unconditional: 9.0f for `at < 6` and 2.5f otherwise. `MaxAbs8` still expects 9.0f at every index. This pins down both that the largest magnitude wins at any position and that the six-wide kernel ignores the tail. I am also shortening the test name to `MaxAbs` and moving the explanation into a comment.